The navigation camera is meant to be an animation that the agent's animation manager plays at low priority. Today it does not present itself as one: its pose and field-of-view values are not in an animation value list, and it reports no class description. It should act as a real animation that exposes both values.

Right now the NavCam constructor only puts the camera at the tail of smNavCamList. Its two output values, mAbsoluteNodeValue and mFieldOfViewValue, are plain members that nothing finds through an animation's value list. The header comment already says the camera is an animation of "absoluteNode" and "Field of View". So I am making NavCam derive from Animation. In the constructor I call AddAnimatedValue on both members, and I override GetMetaClassDescription to return the typed NavCam description, so meta lookups see the real class and not the Animation base.

The two values belong to the camera, so the list must not own them. The destructor calls Clear() after leaving the list and releasing the authored animation. That way the Animation base does not keep pointers to members that are already gone, and probably does not try to free them. A test should check that a NavCam's value list holds exactly those two values. It should also check that destroying a camera leaves nothing behind. The bench that keeps a camera alive until static teardown needs a look at its storage.